On very fine grids, where the 1e-4 neighbour window spans more than a cell, the assembled flow system no longer conserves water. A neighbour found by two tests has its entry overwritten while the diagonal counts it twice, and a cell that finds itself resets its diagonal. Every row should balance, so uniform boundary heads give uniform heads.

Right now assembleFlowSystem walks the window matches in array order. For an internal neighbour it sets the entry with builder.set, while it subtracts from the diagonal on every match. If a neighbour is matched by two side tests, the diagonal takes both couplings but the off-diagonal entry keeps only the last one. A cell matching itself writes its own diagonal entry, which wipes out what had built up so far. So the row no longer sums to zero. I could deduplicate the matches per cell instead. But then the diagonal rule would change too, and the dense reference would drift from the documented behaviour. The smaller fix is to skip the row's own cell and accumulate with builder.add, so each match is coupled once on each side. The literal dense scan needs the same two changes, and the header comment has to say so.

The tests should check a row balance: with every boundary head at 1, each row's sum equals its right-hand side, within a tolerance scaled by the row's absolute values. That check belongs on the existing wide-window test. It also needs a small case: five unit cells near x≈20000 on a 30000-column grid, where the middle cell is found by both side tests and also finds itself. That case should match the dense scan and show the doubled 0.01 couplings.